The sample archive tool always shuffles each file's blocks within batches of 64, the way an archive looks after files in it have been rewritten. There is no way to get the other common shape: an archive written in one go, where every file's blocks follow one another. We want a command-line switch, `--adjacent`, that produces that contiguous layout. It lets readers and benchmarks be tried against both shapes, and the default output must stay exactly as it is.

Today the layout derived from the sample options always sets `scatter` to true, so every archive the tool writes has its block chains broken up. The simplest place for the choice is a boolean on `SampleOptions`, `adjacent_blocks`, defaulting to false so existing output is unchanged. The layout code then sets `scatter` to its negation. On the command line I add `--adjacent` as a pure flag. The parser currently treats every recognised option as taking a value, either after '=' or as the next argument. So the flag has to be handled right after the '=' split and before the known-value check. It should reject a value given with '=' (`--adjacent=...`) with a usage error, set the option and continue. The help text gets the flag in the usage line and the option list. The sentence about values also needs rewording, since not every option takes one now.

Tests should pin two things. First, turning on adjacent blocks changes the bytes, so it joins the existing case list where every option must alter the output. Second, the adjacent archive opens with the same file set and the same contents as the default one. In it, every block's next-pointer is either zero or exactly one block size further on. For contrast, the default image should break most multi-block chains, so the shuffling is really what differs.